After a crash, every entry in Daten.mdb's PendingMessages is put back in the queue and sent again, even one whose frame had already gone out before its archive row was written. The recipient can then get the same SMS twice. Such entries should be named apart in the start's message box, and the user should choose whether to send them again ("Nochmals senden") or archive them with status "unbekannt" ("Nicht senden"). Of a long message, only the part that was in flight is in doubt. A message centre should also get a long message as marked parts, one SMS per frame, each part logged.

Today the start after a crash reads the rows of PendingMessages and shows one box from `StoredQueue::restoredText(count)`. That box treats every row as not yet sent and queues all of them. Nothing records whether a row's frame had left, so the start cannot tell a message that never went from one killed between its frame and its log row. The log row is written on a thread of its own, which makes that gap real. A kill inside it produces a second SMS to the recipient.

The fix is to mark the row in Daten.mdb before the frame is handed over. The `Submitted` value says how much goes: 1 for the whole entry, 2 for one part of a long entry. The send test then has to wait for the frame with `QTRY_VERIFY`, because the frame now only goes once the mark is written. It should also check that `Submitted` is 1. At the next start, rows with a mark count as doubtful and the rest as unsent. The question has to come before anything is queued; otherwise the engine could send a doubtful one before the user has answered. I could simply drop doubtful rows, or always resend them, but either choice is wrong some of the time, since only the user knows what arrived. So the box asks, with "Nochmals senden" and "Nicht senden". "Nicht senden" writes an archive row with versandt "unbekannt" and removes the entry from the file in the same step.

`restoredText` becomes `restoredText(unsent, doubtful)`. With no doubtful rows it keeps its old wording. Otherwise it builds sentences and joins them into one line, because the unattended start writes each box as one line. The test checks the exact text and also that it contains "%1 Nachricht(en) wurden möglicherweise schon versandt". The store also takes a `Clock`, probably to date the "unbekannt" log rows.

Long entries are the tricky edge. A centre takes one SMS per operation, so an entry queued whole for the GSM modem goes out in marked parts. With 400 characters, the first part is 155 x followed by "...->", and the entry keeps the rest, which starts with "->...". If the crash lands after the first part, only that part is doubtful. "Nicht senden" logs just that part as "unbekannt" and requeues the rest with nothing more to ask. "Nochmals senden" requeues the whole 400-character text, alongside any other doubtful entry. Rows without a mark keep their Id order among the others.

There is a second start to consider. Entries that were answered with "Nicht senden" are logged and gone, so that start asks nothing about them. Entries that were sent again stay marked until their log rows exist, so another crash asks about them again. The test expresses this as a prompt count of one when the entries were sent again, and otherwise one only if something is still queued. It should also check that the queue, the log rows and the pending rows agree after each step. I still need to check that helpers like `restartAfterCrash` and `pendingRows` behave as these assertions expect.

The centre test gains a 400-character message appended straight to the queue. It must be sent as three extra operations, 01 04 through 01 06, with every frame under 400 bytes. The archive should hold one row per part as produced by `splitMessage`, and the trace should say "6 gesendet" and contain six positive results.